When someone runs striptag recursively with both output streams sent to the same place, as with 2>&1 into a log or pipe, the lines should appear in the order the program wrote them. The per-directory progress line on the error stream should land between the "created" lines of the previous directory and those of its own. Today nothing checks this. Users reading a combined log rely on that order to tell which directory a copy came from.

The test harness's run builds a shell command that sends standard output and standard error to separate files. That means a test can check what each stream contains but never how the two interleave. Interleaving is what goes wrong if the program buffers standard output and flushes it later than its progress writes to standard error. I'll give RunOptions a merge_streams flag that ends the command with 2>&1 in place of the error file. The output is then a single byte sequence in write order, and err stays empty. This is better than capturing the streams separately with timestamps, because the shell does the merging exactly as a user's pipe would.

The test makes d1/a.htm and d2/b.htm and runs striptag with -r, -o stdout and -p. It then finds the position of a's created line, the last occurrence of the d2 directory path with a trailing separator and a space, and b's created line. It asserts those three positions are in order. I use rfind for d2 because the path might appear earlier in the output. The separator depends on whether the target is Windows.